The customisation window's settings page has to edit which entries the API test window offers. Today it has no way to reach that window: it cannot get the full list of entries, the ones currently offered, or change which are hidden. The page should work even when the API test window has not been opened yet.

Pages in the customisation window get an AppServices reference, and the settings page gets the design state as well. That interface exposes tick listeners and similar services, but nothing about the API test window. I could hand the settings page the concrete TApp_ZorvikAPITest, but then the page would depend on the whole tool window. So I am adding a small abstract ApiEntryChoice with three operations: CatalogueNames, OfferedNames, and SetHiddenNames taking a vector of names. AppServices gets an ApiEntries() accessor that returns it. The header now needs to include <vector>.

CatalogueNames is not const, because it may have to create the API test window, hidden, when it does not exist yet. The comment must say so. SetHiddenNames keeps the current selection only if that entry is still offered. On the implementing side, TApp_Zorvik builds an adapter over the window in BuildCustomisation. Tests should check three things: a catalogue request on a window that was never opened creates it without showing it; OfferedNames reflects the hidden list; and the selection survives only when its entry stays offered.